The editor sometimes misses that another program changed its file. When the file is rewritten with the same size right after the editor loaded or saved it, the file's time stamps can stay the same. The editor then reports "unchanged" and later saves its stale copy over the other program's edit. The content of the file should decide whether it changed.

Right now `Merken` records the file's `Dateistand` in `stand_` along with the size and a hash of the bytes. `Pruefen` returns `unveraendert` as soon as the current state equals `stand_`. It reads the content only when the state differs, and when the bytes match it moves `stand_` forward. The trouble is that time stamps advance in clock ticks of several milliseconds. A write of the same size that lands soon after a load or save can leave the state identical, so that shortcut returns `unveraendert` for a file whose content really changed. No finer comparison of the state fixes this, because the state does not carry the information needed.

So I drop `stand_` completely. `Merken` keeps only the size and the hash. `Pruefen` still reads the state for the existence check and the size, and a size mismatch still reports `geaendert` without reading the file. When the sizes match it always reads the file and compares the length and the hash. A mere touch or a save of the same bytes still counts as no change. The header comment and the member list need the same update. A test should write different bytes of the same size right after `Merken`, keeping the mtime, and expect `geaendert`. It should also expect `unveraendert` after a touch.